A gzip member whose header flags byte has any of its reserved bits set gets decompressed as if nothing were wrong by the ISA-L-backed decoder. The zlib-based Windows build refuses the same input. Such a member is damaged, so both builds should reject it with an error and give the same verdict on the same file.

The ISA-L decoder's `recommencer` resets the inflate state and sets `crc_flag` to `ISAL_GZIP` so that ISA-L parses the header and checks CRC-32 and length. ISA-L does not look at the reserved bits of the fourth header byte (mask 0xE0), so such a member decodes normally. I want `decompresser` to check that byte once per member, before it hands anything to ISA-L. That calls for a flag, `drapeaux_lus_`, cleared in `recommencer` so that every new member is checked again. Checking in `recommencer` would not work, because it sees no bytes.

The edge case is a call that receives fewer than 4 input bytes. Then I return an empty `Pas` and leave the caller to read more, or to report the stream as cut short. I should check that the caller treats an empty step as "need more" rather than as the end. A test should flip byte 3 of a valid gzip stream to 0x20 and expect a gzip error.